The fuzz target, the simulator-driven timing program and the reply-processing benchmark each keep their own identical do-nothing log and message-box classes for the controller. Keep one shared definition that all three use, so the copies cannot drift apart when the view interfaces change.

Right now the fuzzer defines TNullLog and TNullMessageBox in its anonymous namespace. TNullLog overrides SetTextColor and AddLine, and TNullMessageBox overrides ShowMessage, all as empty bodies. The fuzzer passes static instances of them to the controller. The benchmark and the simulator-based timing program carry the same two classes word for word. If IOperationLog or IMessageBox gains a pure virtual method, all three copies break and each has to be fixed separately.

I'll move the classes into a shared header under zav::test, named after what they are, null views. Then I'll include it and refer to zav::test::TNullLog and zav::test::TNullMessageBox in all three files. The fuzzer's Check helper and the rest of its anonymous namespace stay as they are. The new header needs the controller header for the interfaces and TColor. The build probably has to add its directory to the include path for these targets, and I still need to check that. A separate test isn't warranted. It is enough that every target still builds and the fuzzer still runs.